When today falls outside the new year, the window's run button is simply greyed out, and nothing says why. The command line explains it; the window should do the same, on the button and in the progress strip. When the user declines a run at its confirmation, the strip either goes on showing the previous run's bars and times or stays silent. It should say that the run was cancelled and no archive was changed. Every new attempt should start from a clean strip. The companies bar should move with the companies its text reports as finished. Time spent waiting on a message box should not count as work.

Today the constructor runs controlChanged for every control, and the date guard can leave Control::cmd disabled. Nothing else happens. The explanation, outsideTheYear, lives only in the batch front end, which prints it in dryRun and runBatch. I'll move it to the shared riapertura header so both front ends use one text. In the window, when Form::isEnabled(Control::cmd) is false after the initial pass, I'll put that text on the button's tooltip and in times_. The function no longer carries its own trailing newline, because a tooltip and a label don't want one. The batch callers will append it themselves.

startOperation and cmd_Click each wrap their work in followed and catch ProgramEnd, and each ignores the Outcome. A Declined outcome therefore looks exactly like success or Busy, and the strip keeps whatever the last run left. I'll merge the two into one template, attempt. It returns at once if busy(), so a stray press doesn't wipe the strip of a running job. Otherwise it calls a new clearProgress, runs the work under followed and keeps the outcome. On Declined it writes kCancelled into times_. clearProgress resets progress_ to a fresh RunProgress and puts both bars back to range 0..1, value 0, with their bare "Azienda"/"Aziende" formats. It also clears times_, so a declined attempt shows the cancellation line, not stale times. The console side should print the same kCancelled on Declined in exitOf. Its replace-new-year refusal can then drop its own "Nulla è stato modificato" sentence.

The companies bar currently mixes in the running company's fraction, scaled by 1000. The text says "Aziende: N di M" with N finished, so the bar runs ahead of its own label. I'll set the range to the number of companies and the value to the finished count, clamped to companies. The fraction for the current company already has its own bar.

Elapsed and remaining times probably include the minutes a user spends reading a confirmation. I'll give the window an AnswerClock member and hold an AnswerClock::Waiting guard in MsgBox and confirmWithDetails. The window will expose the total through answeringMs. workStarted will pass *this into progress_.start so RunProgress can read that total and probably discount it. ConsoleForm needs the same member, guards in its MsgBox and askReplaceNewYear, and the same override.

Several edge cases need care. The tooltip must stay empty when the date is fine, so I only set it in the disabled branch. An Outcome that stays Busy because followed threw ProgramEnd still reaches endNow as before. A refusal keeps whatever message box explained it, and the strip is simply left clean. Should the declined text override what a confirmation with details already said? I think yes: the strip is where the user looks after closing the box.

The window test should pin these down. Set the clock to a day in the year after the new one: the button is disabled, and its tooltip and the times label both equal outsideTheYear, which names the new year. Set the clock back inside the year, and the tooltip is empty. Then run once to completion, so the label ends in " - terminato". Decline the next run with MsgAnswer::No. The label must read exactly "Annullato: nessun archivio modificato.", the run bar must be at 0 and its text "Aziende". The safety test for an unresolved server root should now expect Outcome::Refused with a single box.